The GUI tests need a better way to run the plug-in's editor under a plain Xlib host like Ardour's. Right now the X error handler is installed only by a global gtest environment inside the GUI support code, and it links Xlib directly. It logs errors but keeps no count, so a test cannot assert that opening or closing the editor caused no X errors. A deadlock between the host's GUI thread and the plug-in also hangs the whole test run and gives no clue which call stuck. I want three things. X errors should be logged and counted for the whole process, without linking X. Tests should be able to read that count. A call that hangs should fail the run and name the call and the test.

Right now, prepareDisplayForWindows opens libX11.so.6 into a local juce::DynamicLibrary, casts XOpenDisplay, XInternAtom and XCloseDisplay to hand-written pointer types, and drops the library when it returns. The error handler is elsewhere: a gtest Environment in the GUI support file calls XSetErrorHandler directly, so that file links Xlib. That handler only writes to std::cerr. No test can ask whether an X error occurred, and the log line does not say which test was running.

I want to move error handling into the shared test support. That code already loads libX11 by name, the way JUCE does, so the tests link no X library. The library now has to outlive every call, because the handler I install lives in our code but is registered inside libX11. If the library unloaded while the handler was still registered, things would break. So I'll keep a single function-static juce::DynamicLibrary that stays loaded until the process exits, plus a small x11Function template that looks up a symbol and returns null when it is missing. Including X11/Xlib.h only for declarations lets me write decltype(XOpenDisplay) and the other signatures. That replaces the hand-written pointer types, which could drift from the real ones, and it needs no link. prepareDisplayForWindows then uses the template and checks DISPLAY and all three functions in one condition.

The handler, logXError, increments an atomic counter. Xlib calls it on whichever thread read the error, under its display lock, and that can be the plug-in's thread or the host thread. Inside the handler I look up XGetErrorText through the template, since the handler can't assume anything was linked. I print the request and minor codes, the resource, and the current gtest name when there is one, then flush stderr. It returns 0 so the process keeps going, as a host's handler would. logXErrors installs the handler, and xErrorsLogged returns the count. The header must say that X reports an error only when the client that caused it next reads from the server. A test should therefore read the count only after the connections involved have been synced or closed.

For hangs, callWithWatchdog runs a call while a watchdog thread waits on a WaitableEvent for up to the limit. If the event is not signalled by then, it prints a gtest-style FAILED line naming the test and what hung, and calls std::_Exit(1). A hung thread can't be cancelled, and normal exit would run destructors that could deadlock too. If the call returns or throws, I signal and join the watchdog before returning the elapsed milliseconds or rethrowing, so no watchdog thread is left running. The std::string temporary in the fprintf arguments is fine because it lives until the end of the full expression.

The other half of the move: take the Environment and its handler out of the GUI support file, and have the test main call logXErrors before any window opens. Also check that the atom creation that environment did is still covered by prepareDisplayForWindows. The new Xlib editor host can then route every cross-thread call through callWithWatchdog. The header needs <functional>.

Tests should check that a deliberate bad request, such as destroying a window id that doesn't exist, raises xErrorsLogged by one after a sync and does not end the process. They should check that callWithWatchdog returns a sensible duration for a fast call and passes exceptions through. Finally, the editor open/close tests should assert that the error count doesn't change.